When you play with a joystick, its directions always press the arrow keys. The pause button presses whatever pause key was copied in when the game started. If a player changes the up/down/left/right or pause keys in the play settings, the pad ignores the change, or keeps a stale pause key, until the game is restarted.

The pad should always press the keys the current play settings give each action, just as the keyboard does. That way the pad and the keyboard follow the same rules, and a rebinding made mid-game takes effect at once.

Right now the gamepad translator holds a fixed table of the four arrow keys, indexed UP, DOWN, LEFT, RIGHT. UpdateKeys presses and releases from that table. The pause key comes through PadSettings: Game copies _play.keys.pause into a PadSettings copy once at construction. So both the directions and pause are frozen. The directions are fixed to arrows. Pause is frozen at whatever the settings held when Gamepad was built. Meanwhile Player reads its directions from the keys in the live PlaySettings, or the arrow keys, so the pad and the keyboard can disagree.

I'll have Gamepad borrow a const PlaySettings pointer, the live one Game owns, instead of a pre-filled pause key. Each time a key has to be pressed, or a direction's key released, it asks KeyMap(_play->keys) for the action's key. I'll number the directions as KeyMap's action values, so an index can be cast straight to KeyMap::Action. That depends on ACTION_UP through ACTION_RIGHT being 0 to 3, which still needs checking against KeyMap. Keeping a refreshable copy of the keys was the other option, but it would need a setter that Game must remember to call. Borrowing the live settings can't drift.

The awkward case is a binding that changes while a button is held. If the press looks up the key and the release looks it up again, the release could let go of a different key, and the first one would stay stuck down. For pause I'll store the key pressed in _pauseHeld, using 0 for none, and release exactly that key. The direction path still looks the key up on both press and release, so a rebinding during a held direction could leave a key down. I'll note that and check whether it matters.

Game has to pass &_play and stop building padKeys. PadSettings.pauseKey then probably goes unused and needs a look. Tests should pin down three things: a pad direction presses the mapped key rather than the arrow, pause presses the currently mapped key, and a release after a rebinding lets go of the key that was pressed.